When a remittance's program stops after it claims another computer's record but before it renames the files, that record stays claimed indefinitely. Other desks then cannot settle it, and the remittance sits half-done. A claim held far longer than a remittance needs should be treated as stopped. The record should then get the usual way-out question, saying when the claim was taken.

Today the header declares ReclamaRegistro and Reclamacion, which reads when a record was claimed. A claimed record from another computer is always left to that remittance to finish. Nothing separates a live claim from one whose program died mid-rename, so a crash leaves the record stuck. A remittance renames its files within a moment of its claim, even on a network folder. So I'll put a generous bound in a constant, kSegundosReclamacionViva, set to ten minutes. That leaves room for a slow share and for clocks some minutes apart. I'll add ReclamacionViva(cuando, ahora): it is true only when cuando is valid and secsTo(ahora) is at or under the bound. An unreadable claim counts as not live. If the other computer's clock is ahead, the result is negative and the claim still counts as live.

Callers then need to change. preguntaDeOtroEquipo gains an optional claim time so the question can say where the program stopped. DaPorTerminadaRemesa must report when the record is already gone. The late remittance, if its computer comes back, must then find it settled through the AvisosRemesa notices and set its files aside. Tests should pin down both boundaries and the invalid time.